The single-instance receiver accepts any number of connections from the same user at once. Each one that sends a few bytes and never finishes keeps a descriptor and a buffer until its deadline, so a burst of idle clients can pile these up. The receiver should hold only a small bounded number at a time. Extra connections should be closed at once without being read, and hand-offs should work again once the held ones expire.

Today `serve` checks only `peerIsSameUser`, then hands the socket to a `Connection` that keeps reading until "\n", MaxMessageBytes, or the deadline. Nothing limits how many of these run at once, so forty clients that each write "B104L" and stop all stay open for the full deadline. I'll add a fixed cap of 16, `MaxConnections`, and keep a live count in `m_open`. The count goes up when a connection is served and down from the socket's `destroyed` signal. That way it drops however the connection ends: completion, deadline abort, or peer disconnect, all of which probably end in deleteLater. When the count is at the cap, a new socket gets the same abort-and-delete path as a foreign user, and it is never counted. I'll also call `setMaxPendingConnections(MaxConnections)` so the server keeps few connections queued before they are taken, and I'll document the limit in the class comment. An `openConnections()` accessor lets the test observe the count.

The test opens cap plus 40 idle clients with a 2000 ms deadline. It checks that the count never goes above the cap, and that exactly 16 remain connected well before the deadline. After the deadline all of them close, the count returns to 0, and a fresh "B106E\n" is received once.